In a calculation-only run (one that runs continuously), the engine asks the user-interface thread to drain interval texts after nearly every closed interval, waking it far more often than anyone can read. Texts should be handed over in batches, and the last ones should still appear when the run ends.

Right now QueueTexts pushes each interval's texts into shownTexts_ and posts DrainTexts to the UI thread whenever NeedsDrain reports that no drain is pending. Online and in a paced replay that is what I want. In a continuous run, though, intervals close back to back, and the UI thread is woken for nearly every one. My plan is to hold the post while core_.run.RunContinuous is set and fewer than kTextBatch entries are queued. I set kTextBatch to half of IntervalTextQueue::kCapacity so the writer never gets near a full queue. The alternative would be a time-based throttle, but a count that follows the queue's capacity is simpler.

Batching leaves a tail of texts that may never be posted, so CalcEngine needs a Flush override that posts a drain if anything is still queued. The queue also needs a Queued count. A test should check that the post count drops in a continuous run and that every interval's text still reaches the display after Flush.